A single cell of a results row is read in more than one place: by the file grader, and again by the web engine's single-attempt form. Each copy carries its own handling of empty cells, the default duration and its range, and the ladder letter. They can drift, so the same text could be accepted by one door and refused by another, or given a different default. I want one reading of a cell, column by column, shared by every door, so that identical input always gives the same value or the same fault. Tests should pin that behaviour down.

Today the grader's row reader handles the four counts with ParseCount, then treats duration as optional. When present it parses the cell, then checks DurationInRange and words a DurationOutOfRange fault. The ladder goes through ForParsing and ParseLadder, with a BadLadder fault. The web engine's Attempt does its own version. It calls ParseInt32Unpadded on five texts, swaps an empty duration for kDefaultDuration, and flags an in-range failure as "out-of-range" by string comparison on a kind name. Nothing in the code keeps the two in step.

I'll put the per-column decision in one place: a ReadCell that takes the column, the text and a small CellRules. The rules hold the ladder to use when none is given and whether blank error counts read as 0. It returns a CellFault that extends the integer faults with kDuration and kLadder. The grader builds its rules from options_.ladder and options_.blankErrorsAreZero and loops over all six columns. The web form passes default rules, so an empty count there stays empty. I prefer this to teaching the web path about the grader's Optional and Fault machinery, because the web engine has no file, no options and no scratch buffer. A padded ReadCell alongside ReadCellUnpadded keeps the grader's fast path, which relies on kIntPadding trailing bytes. The web texts can't promise that padding.

The edge cases are where the copies differ most, so they go in a table. The total is never read as 0 for want of a value, even when blank error counts are zero. A space followed by an ideographic space must still be kEmpty under those rules. Error columns under those rules accept plain spaces or an ideographic space as 0, but "x" is still kNotInteger. Duration takes the default when empty, all spaces or an ideographic space. It trims " 301 ", accepts -32768 and gives kDuration for 32768. Ladder takes kDefaultLadder when blank, or the rules' ladder (1) when one is configured. It reads "B" as 1 and rejects "c" and "0" with kLadder. The total's grouping, non-integer and too-wide faults must stay distinct.

For each case the test runs both the padded and unpadded readers. It checks they return the same fault and write the same value. On any fault it checks the output slot is left alone, using a -7 sentinel. That guards against a reader that writes a partial value before failing.

The doors also take ladders by name. The Python binding and the web engine now expose tables, including the ladders' names. Every name listed there must be one ParseLadder actually reads as the same ladder, so a second test walks kLadderNames and checks each parse and select.

The web engine's FaultKind has to switch on CellFault instead of IntFault. kDuration maps to "out-of-range". kLadder maps to nothing, since that form reads no ladder column. The grader's fault wording for duration and ladder has to move behind the new fault values. Whether the messages stay word for word the same there still needs a look once I wire it up.